The start-list test support code needs two things. First, the generated test events spread runners over clubs as roughly 1/k of the runners in club k. That gives no club large enough to really test how the planner separates clubmates. Club sizes should fall off much more steeply: about half the runners in the first club, a quarter in the next, then a tail of small clubs. Second, the plan checker's first-control, preference and closeness rules are long and hard to audit. They should read as short, obviously correct statements of the rules, so the checker can be trusted as an independent oracle.

The checker is only useful if I can read each rule and see at a glance that it matches the spec. Today `firstControl` resolves a mode with `value_or`, defines a local `find` lambda, and branches three ways before scanning for the lowest `order`. The preference check tracks eight variables: `lastEarly`, `firstLate`, `firstOther`, `lastOther` and four flags. The first-control closeness check keeps two parallel count tables, resized to `slotCount`, and subtracts the class's own count from the control's count. All three work, but it takes real effort to convince yourself of that.

For `firstControl` I want one loop over `in.courses` and a single predicate for whether a course belongs to the class. A MultiCourse class takes the first entry of `courseIds`. An explicit CourseFamily class, or an unset mode with a `courseFamily`, matches on family. Anything else uses `classCourse`. The first matching course decides the answer: a Rogaining course or one with no controls gives nullopt, and otherwise the answer is the code of the control with the smallest `order`, taken via `min_element`. A missing class still gives nullopt. One edge needs a look: a MultiCourse class with an empty `courseIds` now compares `value(0)`, an empty string, against each course id. That would only matter if a course had an empty id, and whether `sameId` ever treats that as a match still needs checking.

For preferences I state the rule as "sorted by minute, the ranks early=0, none=1, late=2 never go down". I collect (minute, rank) pairs for the placed runners, sort them, and check `is_sorted` on rank. The left-out rules stay the same as today: an early runner may be missing only if every placed runner is early, and a late runner only if no runner without a preference is placed. One difference is real. The old test flagged an early and a non-early runner at the same minute, because it compared with `>=`. The new pair sort orders equal minutes by rank, so such a tie passes. That only matters if two runners of one class can share a minute, which I believe the planner prevents, but a test should confirm it. Any preference value other than Early counts as late in `rank`, so that enum needs a glance.

For first-control closeness I keep, per control and per minute, the set of classes starting there. A runner is close if any minute in the open window of `gap` minutes either side of their own minute holds a class other than theirs. Set semantics make "another class" explicit with no subtraction. The lookup uses `value(m)`, which returns an empty set for minutes outside the plan, so I can drop the clamping and the `resize(slotCount)`. Unplaced runners and classes without a first control are skipped inside the loop condition and add nothing.

For the generator, the 1/k harmonic scheme becomes `1 + countr_zero(i+1)`. Half of the indices have no trailing zero bits, a quarter have one, and so on. I add a small per-index offset of `(i*7919) % clubs / 2` so the tail clubs are also populated, and cap the result at `shape.clubs`. A zero club count still clears `club`, and `max(shape.clubs, 1)` avoids a modulo by zero. This needs `<bit>`, so C++20.

Tests should pin down a few things. A shape with several clubs should put the largest share of runners in Club 1 and never produce a club number above `shape.clubs`. Each preference violation should still be reported with the same message. The close count should be unchanged on plans where classes sharing a first control start within `gap` minutes of each other.